The UI manager's file-local screen dimension constants are named ScreenWidth and ScreenHeight. These generic names can clash with same-named identifiers elsewhere in the project, for example in unity or jumbo builds, macros, or other headers. The names should be unambiguous so the code builds cleanly, while UI behaviour stays the same.

The anonymous namespace inside CoreUI defines ScreenWidth as 1024.0f and ScreenHeight as 768.0f. ProcessInput(const MouseState&) divides the mouse pixel coordinates by these values to get the normalized mousePosition_, which then drives TopWindowAt and ChildAt. An anonymous namespace only limits linkage. A macro or a same-named symbol that becomes visible in this translation unit, such as when files are merged in a unity build, can still collide with these generic names or shadow them ambiguously. I think the simplest fix is to give the constants UI-specific names rather than reaching for build-configuration workarounds. The values stay the same.

Every use in this file needs the new names. The visible use is the mouse normalization, and I still need to check the rest of the file for other references so nothing is left pointing at the old names. A test should confirm that mouse normalization still maps pixel coordinates against 1024 by 768, for example that the pixel position (1024, 768) normalizes to (1, 1).